The static `json::Record` objects returned by the `json_codec` overloads across the codebase are named `spec`, but the functions that return them and the concept they stand for are called codecs. Name them consistently so that readers meet a single term for the same thing.

In this file, `json_codec(json::Tag<AgentErrorBody>)` builds a function-local static `json::Record<T>` called `spec`. The record skips unknown keys, has a required `error_code`, and has optional `backend_code` and `trace_id` that are omitted when absent. It is named "variant MachineControlRpcResultV1::Error" so that a wrongly typed body reports clearly. The function returns the static by reference. The only issue is naming: the local is called `spec` while everything around it says codec, and the same pattern repeats in the other `json_codec` overloads and in the writer tests.

I am renaming the local to `codec` and leaving the field list, presence flags, unknown-key policy and record name untouched. Behaviour cannot change, because the name of the static is only visible inside the function. The other overloads and the test locals get the same rename so the term stays uniform. No new test is needed; the existing encode and decode tests should pass unchanged.